In the browser viewer, the crt filter puts its shadow mask on the wrong colours. The canvas's colour table is RGBA (red and blue swapped), so the mask column meant for red brightens blue, and the other way round. The window and the canvas should draw every filter, crt included, as the same picture, with red and blue only in their byte places.

The scaler filters each byte of a pixel on its own. So for smooth and sharp it makes no difference whether the table is 0xAARRGGBB or 0xAABBGGRR. The crt is different. set_up_crt builds bright_gain_ with the mask rule x % 3 == 2 - c, and that rule assumes byte 2 is red and byte 0 is blue. The canvas path in draw_page passes a table with red and blue swapped, so on the canvas the red and blue mask columns trade places. Swapping the scaler's output after scaling would cost a pass over every frame. Swapping before the table is built would not help either, because the canvas needs RGBA bytes. The cheaper fix is to tell the scaler the pixel order. resize takes a PixelOrder that defaults to kArgb, and it rebuilds when the order changes, just as it does for size and filter. set_up_crt then maps byte c to colour 2 - c for ARGB and to c for ABGR. draw_page passes kAbgr.

The header comment on scale, which claims any byte order just works, needs correcting. The stale remark in draw_page should go too. A unit test should build a red/blue-swapped table and check that every filter at 960x720 and 1440x1080 gives the window's picture with red and blue swapped, pixel for pixel. The end mark must stay unswapped. Alongside this, lossless capture at sizes that are not whole multiples probably ought to use the window's scaler as well, so that window shots match capture frames exactly.